Today every byte the door writes goes to the remote caller exactly as it is written. On a slow serial line that wastes time on cursor moves, colour changes and text that are later overwritten anyway. For ANSI callers we want an output mode that sends only what actually changed on the screen, at each flush. Bells and the cursor-position request must still arrive in the right order. Non-ANSI callers, and anyone who asks for literal output, must keep getting the door's bytes unchanged. On exit the caller must get the final picture and a clean colour.

Right now Flush simply flushes the line and presents the local screen, and SendToCaller pushes the door's bytes straight out. The door already keeps a model of its own screen in door.screen. So the door can work out a lean stream by comparing that screen against a model of the caller's terminal. I am putting an OutputMode and a CallerScreen on the Door struct, plus a SendLeanOutput hook. Flush calls the hook with an empty string to send the picture, and the write path calls it with what was written. The hook returns false when the caller should get the bytes literally.

I could rewrite or filter the ANSI stream as it passes through SendToCaller. But then I would have to parse every escape the door emits. Diffing two screen models is simpler, and the order of writes stops mattering: a cursor move followed by text collapses to whatever cells changed. Only two things cannot be recovered from the screen picture. A bell is an event, not a cell. The cursor-position request needs the picture before it so the answer is meaningful. Both are sent in place, after the picture so far.

Edge cases need care. A caller without ANSI cannot take a diff, so lean mode falls back to literal for them. Two flushes with nothing changed must send nothing. The first flush has no caller model yet, so it repaints the whole window. ProbeAnsi normally follows its request with backspaces to erase it on a terminal without ANSI. In lean mode the picture is what fixes the screen, so those backspaces should not be sent. DoorExit must flush the last picture before closing the line and finish with the door's reset colour.

Other changes follow from this. DoorStartUp takes the mode from the command line, and the start-up test expects lean when --output is not given. The screens tests compare the caller's view with the local screen using the raw sent bytes. In lean mode nothing leaves until a flush, so the fixture gets a SentToCaller that flushes first. MakeRemote picks the mode from NIBBLET_TEST_OUTPUT, so those suites can run once per mode. It defaults to literal, so existing tests that check exact bytes keep passing. FakeLine records where each flush ended, for tests that care how output is split into flushes.

This test file pins down the behaviour directly, using a LeanCaller helper. Writing a move, a colour and "Hi" sends nothing until Flush. After the flush the text arrives with its colour, and a second flush adds nothing. A bell written between "Oops" and "!" goes out right after "Oops", with the pending colour, and "!" waits for the flush. For the probe, the text comes before the ESC[6n request, no backspace appears anywhere, and the local row still reads "Chec" once the reply has been handled.

A parameterised test checks that literal mode with ANSI, and lean mode without ANSI, both pass "\x1b[2;3HA\aB" through byte for byte. Finally, DoorExit after "Bye" in light red should close the line. The sent bytes should contain "Bye" and end with ESC[0;37;40m.